The test support helpers can report this process's CPU time, but not how many file descriptors it has open, how many threads it runs, or how much resident memory it holds. Tests need those figures so they can check that repeated recordings, reconnects or failures do not steadily leak descriptors, threads or memory.

This file already offers processCpuSeconds and threadCpuSeconds next to median and percentile, so it is the natural home for more process figures. The header will declare three readings taken from Linux's /proc: a count of the entries in /proc/self/fd, the "Threads:" line of /proc/self/status, and "VmRSS" in bytes. Counting the fd directory means listing with QDir::AllEntries | QDir::System | QDir::NoDotAndDotDot. The System flag matters because the entries are symlinks that may point at sockets or pipes, and without it broken or special links would probably be skipped. The status lines share one shape, so one helper in an anonymous namespace can handle both. It finds the "Name:" prefix, simplifies the rest and splits on spaces. It multiplies by 1024 when the unit is "kB" and returns the bare number otherwise.

There are edge cases to handle. An unreadable status file or a missing field gives -1, not 0, so a test can tell "unknown" apart from zero. Matching the key with a trailing colon keeps names that share a prefix apart. The listing includes the descriptor QDir itself opens to read the directory, but that is constant from call to call, so comparisons taken before and after stay fair. A test should pin down that threads() and residentBytes() come back positive and that opening a file raises openFileDescriptors() by one.